The reply-packet analysis code does small bits of needless work. A name-lookup check tests for a missing colon twice over, and the session directory string is copied when it only needs to be read. This should be tidied up without changing any output or lookup results.

In conferenceName, each names line is rejected with NameLookup::NoColon when find(':') returns npos or a position at or past kColonWithin. npos is the largest std::size_t value, so as long as kColonWithin is a normal, smaller bound, the second comparison already covers the missing-colon case. I am dropping the explicit npos test and leaving a short comment so a reader does not think the case was forgotten. In analyseOldReturn, the session directory is copied into a local std::string only to pass it to platform::joinPath. I am binding it to a const reference instead. If sessionDirectory returns a reference, this skips the copy. If it returns by value, lifetime extension keeps the temporary valid, so it is correct either way. I still need to check that inUpload outlives the reference, which it probably does within this function.

analyseOldReplyPacket gets the same reference binding. It also builds the index record with append, so it no longer creates temporary strings for the reference and receiver. A test should confirm that NoColon still comes back for lines with no colon and for lines with a colon at or past kColonWithin. It should also confirm that the index file name and record contents are byte-for-byte unchanged.